The line building the chat seed JSON in this program's `main` is longer than the project's formatting column limit, so the file fails the formatter check. It should read the way the formatter wants, without changing the string the program sends.

Right now `seed` is built from one long `QString` literal with `%1` and `%2` placeholders. It is filled through `.arg(U("观众"), enc)`, turned into a `std::string`, and then escaped character by character. The literal runs past the column limit, and the same kind of reflow is needed elsewhere in the tree at the same width. This is purely a layout fix and nothing about behaviour should change.

I'll take the formatter's own output rather than fighting it. It breaks the literal into two adjacent string literals, and the break falls between the `%` and the `1`. That looks odd, but the compiler joins adjacent literals before `QString` ever sees the text, so the placeholder is still `%1` and `.arg` substitutes exactly as before. I could rewrap by hand or fence the statement off from formatting, but then it would drift from what the check enforces. What matters is that the `seed` bytes and the escaped output stay identical, with `fn` and `msg` still filled in and `{n}` left untouched. A test or a quick run should confirm that the produced lines match the old ones.